A few lines in the audio code, in the device code and in a device test run far past the line width the rest of the project keeps. They are hard to read and review and stand out from the surrounding formatting. They should be brought within the usual width without changing behaviour.

In this file two lines are too wide. One is the S32_LE case in SampleToFloat, which assembles four bytes and casts to std::int32_t in a single expression. The other is the early return in CheckAudioOutput that reports an unwritable folder. For the early return I simply move the return onto its own line under the if. The message text stays exactly as it is. For the sample conversion, a bare line break would still leave a dense expression. So I first assemble the bytes into a named std::uint32_t and then cast that to std::int32_t. The top byte is already widened to std::uint32_t, so the OR was unsigned before as well. Naming it only makes the bit pattern explicit before the signed reinterpretation, and the value divided by 2147483648.0 is unchanged, including for negative samples.

The same tidying goes into the device's Open and CaptureAllowance and into the test helpers. In CaptureAllowance I pull the elapsed seconds into a local. That reorders the multiply and divide, which is mathematically the same but can differ in the last floating-point bit. Nothing here should alter outputs, so the existing tests should hold as they are. A test that decodes a negative S32_LE sample would confirm the split conversion.